One data row in the window paste test, the "soft hyphen and NUL in a call sign" case, is laid out differently from what the project's code formatter produces. It should be reflowed to match the formatter, with no change to what the test checks.

The row in WindowPasteTest is a chain of << operands, each one aligned under the end of a long QTest::newRow call. The row name is long, so that alignment pushes the operands far to the right. The neighbouring rows have shorter names and keep the one-value-per-line alignment without trouble. This row is probably what the formatter flags. I'm not hand-aligning it to look like its neighbours. I'll use the layout the formatter chooses: break after newRow, indent the operands, and join the later values onto one line. That way the next format run leaves the file alone.

The row's data must stay identical. That means "Text2", the empty string and "paste", then QString::fromUtf16 over the eight UTF-16 units. Those units include the soft hyphen \u00AD and the embedded \0, which the explicit length of 8 keeps. The expected "QA1ABC" string and QByteArray come last. No new test is needed. The existing paste tests should pass unchanged. Other files may need the same reflow, which is worth checking with the formatter.